Renaming the current branch to an empty name currently succeeds and leaves the branch with no name. Responses that linked to it keep the old name, so they point at a branch that no longer exists under that name. An empty link target already means "no link", so an unnamed branch cannot be told apart from a missing link. Renaming to an empty name should be refused with a clear status message, and the branch should keep its name. Duplicate names should still be accepted, and a later valid rename should still carry the links along.

Today RenameCurrentBranch accepts any name without a line break, the empty string included. It rewrites every response whose linkBranch matches the old name, but it skips that rewrite when the new name is empty. After such a rename, links keep a name no branch has. Renaming the unnamed branch again has its own awkward case: its old name is empty, which is also what an unlinked response holds, so the rename has to avoid pulling unlinked responses onto the new name. The current tests cover both quirks, which shows how much special handling an empty name needs.

I could keep that special-casing and just document it, but an empty branch name serves no purpose and clashes with "empty means unlinked". Refusing it fits how the function already treats a line break or a missing branch: return an unchanged EditResult whose status carries a message. I'll add a dedicated message constant for this so callers and tests can compare against it. Duplicate names stay allowed; I'm not changing that here. I'm not sure whether a name made only of whitespace should count as empty. That needs a separate decision, and I won't decide it in passing.

In the tests, I'll merge the two old cases into one. It adds a second branch, renames it to the duplicate "Dialog_Default" and expects success. It then switches to branch 0 and tries an empty name, checking that changed is false, that the status message is the new constant, and that branch 0 still has its name. A last rename to "Start" should still move the linking response, so refusing an empty name does not break link rewriting. Any UI that calls the rename probably needs a look to make sure it shows the status message.